Reminder notifications always show the sender as the fixed English name "Jubelio", even when the user has chosen another language. They also carry a hard-coded application ID that can drift from the desktop entry and icon name the build installs. The sender should follow the chosen language, and the ID should match the build.

Today `SendReminder` builds its app ID from the `kAppId` constant, "no.jubelio.Jubelio". It passes that ID as the icon argument to `Notify` and as the "desktop-entry" hint, and it sends the fixed `kAppName` as the sender. Both constants sit in a cli header beside `kMostPeopleShown`. The ID is a copy of something the build already defines for the desktop entry and icon, so the two can disagree. The sender name ignores `language`, even though the summary and body honour it.

I'll take the ID from the build-supplied `JUBELIO_APP_ID` through `QStringLiteral`. That leaves the build as the one place the value is set. I still need to check that it is defined for every target that compiles this code. For the sender I'll use `TextOf(TextId::kCaption, language)`. This is probably the same caption the program shows elsewhere, but I need to confirm that it has an entry in every language. Once both constants are gone from the header, I'll search for any other users of them. A test should pin down three things: the first `Notify` argument equals the caption for the requested language, and both the icon argument and the desktop-entry hint equal the build's ID, whether or not body markup is supported.